The POSIX run-file helpers can only append a line to a run file or take one from it. Nothing lets a process keep a small whole-file value under run/ that it rewrites in place, or lets another process read it back. Such a value needs two things. A reader must never see a half-written file. A link sitting where the file should be must never be followed, whether on write or read.

Today this file offers line-based access to run/<name>. AppendRunLine adds a line, and TakeRunLine takes one under a lock and rewrites the rest through WriteAll. There is no whole-file replace and no bounded whole-file read. So I am adding ReplaceRunFile and ReadRunFile.

For the replace, rewriting the file in place would let a reader catch a truncated or partial file. Instead I write to a temporary beside the target and rename it over the target. The temporary's name starts with a dot and includes the name and getpid(), so two processes replacing the same file do not share a temporary. Everything is done relative to an fd for the run folder, opened with O_DIRECTORY | O_NOFOLLOW, through openat and renameat. I create the folder first with create_directories and ignore its error, because the open that follows reports the real failure. The temporary is opened with O_NOFOLLOW and O_TRUNC, and renameat swaps the directory entry, so a link at the target is replaced rather than followed. If the write or the rename fails, I unlink the temporary. I deliberately do not fsync: a run file describes a live process, and a crash ends that process anyway.

For the read, I reuse ReadSmallFileAt against a directory fd for the run folder, opened the same way. My understanding is that it gives 2 when the file is missing, 13 when it exceeds the limit, 5 for a non-regular file, and an error for a link; I still need to confirm it really behaves that way. The header also needs <cstddef> for size_t.

Tests should cover these cases:
- replace then read returns the new text
- replace over an existing symlink replaces the link and leaves its target untouched
- a missing file reads as 2
- an oversized file reads as 13
- no temporary is left behind after a failed rename